When an interlaced clip is converted with re-encoding in software, the deinterlacer holds a picture back, and the end of the stream has to drain it so the output keeps every input frame. The end-of-stream flush of the video converter does not behave the same way on every path, so this is not guaranteed. The output should have exactly as many frames as the input, and a test should hold that in place. The conversion tests have also become slow and should run faster without losing what they cover.

Today `MCImageConvertBase::FlushConvert` returns `AVERROR_EOF` in two different cases: when there is no configured filter graph and when it has already been flushed. Callers read that value in different ways. `StateFlush::StateHandle` turns `AVERROR_EOF` into 0 and moves on to `MC_STATE_CONVERT`. `MergeHook::EndOfInput` only takes the flush-then-convert route when `FlushConvert()` returns exactly 0. So "nothing to drain" looks like an error to one caller and is ignored by the other. Meanwhile `GetFrameConvert` returns `EAGAIN` when there is no graph, even after a flush, so it never signals the end. This is fragile exactly where a filter such as a deinterlacer keeps a frame buffered: the drain has to run, and the reads that follow have to end cleanly with EOF.

I want one contract instead. `FlushConvert` returns 0 whenever the flush is accepted, and that includes a repeated call and the case with no graph, where there is nothing to push. `GetFrameConvert` reports `AVERROR_EOF` once the converter is flushed and has no graph. The end of the stream then shows up where the convert loop reads frames, not as a special return value from the flush. With that in place, `StateFlush` no longer needs its EOF-to-0 mapping. `MergeHook` can call `FlushConvert` for the video slot without conditions and always go through `MC_STATE_FLUSH` to `MC_STATE_CONVERT`. A real error from `av_buffersrc_add_frame` is still recorded in `error` and returned. The callers probably need another look to confirm that none of them still depends on the old EOF value.

The new test builds a 25 fps, one-second clip flagged top-field-first with interlaced DCT and motion estimation. It converts that clip with stream copy off and hardware off, and expects 25 video frames in the output. I assume the converter deinterlaces such input on its own, because the test sets no deinterlace option. What the test pins is that the held-back picture comes out at the end of the stream and no frame is dropped or duplicated.

For speed, every software conversion in these tests except the new interlaced one sets the x264 `preset` to "ultrafast". That goes in the shared `Software()` helpers and in the individual tests that build their own parameters. The flipped-bytes fuzz loop drops from 6 rounds to 4. The split between rounds that corrupt only the first 4096 bytes and rounds that corrupt anywhere moves from 3 to 2, so both kinds of corruption are still covered. The 1.0 frame-rate-factor case is removed because the 0.0 case already expects all 50 frames.